If a terminal dies after claiming a print job but before its printer answers, the job stays in the "being sent" state for good. It can never be reprinted and never appears among the jobs to resend, so the kitchen ticket is silently lost. An old claim like this should count as failed and be offered for reprint. A recent claim, meaning another terminal is printing right now, must still be respected.

Today sendJob claims a job with an UPDATE to State 3 and bumps Tries. A reprint is only allowed when State <> 3, so a claim whose terminal vanished blocks the job forever. Nothing records when the claim was made, so there is no way to tell a live claim from a dead one. I'll add a ClaimTime column, set on the server's clock through SqlDialect so terminals with skewed clocks agree. A State 3 claim older than a fixed limit, or one with no time at all (rows claimed before the column existed), counts as free for a reprint. The same condition feeds a query listing jobs to resend, oldest first: failed ones plus stale claims.

Once a stale claim can be taken over, the late report from the original worker must not overwrite the new terminal's result. So I remember the Tries value of each claim this process made, and finishJob only updates when State is 3 and Tries still matches. The test should cover a fresh claim, one just inside the limit, a stale one, one with a NULL time, and printed and failed jobs. It should check both the resend list and reprint on both engines, and confirm a printed job is never listed.